Parameter views report their edits to a single global modified handler, and undo goes to one global stack and root. Because of this, an edit cannot be tied to the document it belongs to. Each view on the pages should send its edits to its own document's history and modified state, so that several documents can stay apart.

Right now PopulatePages takes a TJavaAppletTag and builds views that know only their parameter. A view that changes a value calls MarkDocumentModified, which fires a process-wide ModifiedHandler. The undo side also keeps one static target holding the stack and root widget. With that shared state, two open documents would mix their histories. I want PopulatePages to take a TEditorDocument and get the tag from document.Tag(). CreateParamView and CreateView then hand each view a QPointer to that document. I pick a guarded pointer over another global handler because a view can outlive its document. A view built alone, with no document, still edits only its parameter. The view factory signature changes too, so every registered factory needs the extra argument.

In this test fixture, the tag becomes a reference into a TEditorDocument member. The member order matters here: the document must come before the reference so the reference binds to an object that already exists. The existing page test still has to hold. A parameter naming page 3 should make both CheckParamPages and PopulatePages(document, pages) throw EZarnError. The two views on page 0 from the earlier load should remain.